The application-utilities class in the configuration library does too much. It holds the configuration values, path placeholders and locations. It also cuts and joins "~"/"|" result texts, and a process-wide message presenter decides where every tool's errors go. Tests must reset that global before they check standard error. The configuration should stand as its own object, and locations and path expansion should keep behaving as today. Result texts should no longer be passed around as joined strings. A tool without a GUI should get plain standard-error messages under its own product name, with no global to reset.

Today `AppUtilities` is both the configuration and a toolbox. The same object carries `programFolder`, `languageCh` and the path expansion. It also carries `parseLocation`/`locationText`, and the static `splitFirst`, `splitFirstInt` and `joinValues` that build and walk "1~Ship~|2~~chip" style texts. On top of that sits the static `setMessagePresenter`. The messages test begins by calling `setMessagePresenter({})`. That tells me the presenter is shared across the whole process: whatever one test installs, the next one inherits. That coupling is the real problem, and the string helpers are its cousins. They exist only because screens hand lists rows as joined text.

I am splitting the configuration out as `AppConfig`. It keeps the location functions with the same contract. "server" parses to Server and "WEB" to Web, so matching is case-insensitive. Anything unrecognised falls back to Home, and `locationText` followed by `parseLocation` round-trips for all three locations. The `Paths` fixture constructs an `AppConfig` from "/opt/Varnolt/share/varnolt" and still expects the trailing slash on `programFolder`. The expand/collapse cases should not move at all. Only the type they are called on changes. I could leave the location statics on `AppUtilities` and forward them, but then there would be two homes for the same knowledge.

For messages I am dropping the global presenter rather than keeping it behind a friendlier setter. A plain `AppUtilities` still reports `showError` as "Error: …" and `showWarning` under its caption "Varnolt School". Now it does that with nothing to reset beforehand. A tool that wants standard error under a different name uses a `StandardErrorPresenter` it owns. It sets the name with `setProductName` and calls `showWarning`. The test should capture stderr around both sources and expect the three lines in order, the last being "Varnolt Home: No audio output". That pins the default caption, the error prefix and the per-presenter product name in one place. It also proves that no earlier test's presenter leaks in.

The split/join tests go away with the helpers. Their edge cases are worth remembering while I check that no caller still depends on them. A missing separator gave the whole text and left nothing. A leading separator gave an empty left part. Unparsable or overflowing integers gave -1 or the supplied default. `joinValues` printed dates as dd/MM/yyyy and times as HH:mm:ss. It wrote "Unknown" for other kinds, and with `skipEmpty` it dropped separators only for a leading run of empties. Any screen that still builds rows this way needs moving to typed values first. The speech screen's list probably becomes a model whose `ValueRole` returns ints, with an empty `QVariant` for an item never tried.

Elsewhere the startup check leaves `AppUtilities` too. It becomes something that runs against an `AppConfig` and exposes its error text, so the startup tests build a config and run the check on it. They no longer watch `m_messages`. The user's configuration should store the copied database as a `[DATADIR]` placeholder rather than an absolute path. Meanwhile `localDatabase` in memory is still expanded to the copy's real path.

With the string helpers gone, this file's header comment should drop "cutting and joining result texts". The `QDateTime` include goes with them, and the include order is tidied so `AppUtilities.h` precedes `ConnectionSecret.h`. The comment on the messages test should describe tools without a presenter of their own, not an "installed" one. That matches the absence of any global to install.